The delay-effect node tests each redefine the same sample rate, block size and settle length. They also rely on a scattered set of measurement helpers whose argument conventions disagree. The RMS helper takes a from/to range, the sine-amplitude helper takes a start and a sample count, the first-above helper puts the threshold after the search start, and the peak helper lives in the node-test namespace. Reading and adding tests is therefore error-prone. The delay tests should share one set of constants and one consistent measurement vocabulary, and their assertions should stay unchanged.

Today this simple-delay test file defines its own `fs` of 44100, a `blockSize` of 512 and a `settleSamples` of 100 blocks. The comment on that last constant explains that 100 blocks gets past the write-level duck of the first update, which is 44 blocks down and 44 up. The ping-pong, reverse and multi-tap files repeat the same block size and settle length. The reverse and multi-tap files also repeat `fs` and the `headroom` factor of 0.25 × 4.0999999. The measurements come from several places: `rmsBetween`, `onePoleHighpass`/`onePoleLowpass`, `sineAmplitude`, `firstAbove` and `nodetest::peakOf`. Each has its own idea of how a range is expressed.

That mismatch is the real hazard. `rmsBetween (io, ch, from, to)` takes an end index. `sineAmplitude (io, ch, from, 5760, f, rate)` takes a count. `firstAbove (io, ch, start, threshold, end)` wedges the threshold between the two bounds. With the range convention changing from helper to helper, it is easy to pass a count where an end index belongs. I want every helper grouped under one `measure` namespace with a single rule: a range is always a from/to pair, with any threshold ahead of it. So `measure::firstAbove (io, ch, threshold, from, to)`, `measure::rms (io, ch, from, to)`, `measure::sineAmplitude (io, ch, from, to, f, rate)` and `measure::peak (io, from)`. The one-pole response helpers move under the same namespace. I prefer a namespace over another layer of free-function aliases in the shared delay header, because the call site then says plainly where the function comes from and stops name clashes between test files.

Moving `fs`, `blockSize`, `settleSamples` and `headroom` into the shared delay test header has a cost. Each file's local `h0` would collide or read ambiguously next to the shared names, so the reverse file's becomes `reverseH0` and the multi-tap file's becomes `mtapH0`. The shared values have to match the old local ones exactly, 44100, 512 and 100 × 512, or the timing assertions shift. In the ping-pong file, one test declared its own `fs` of 44100 and can drop it. Other tests there declare a local `fs` of 48000, and those shadow the shared one on purpose. That shadowing stays fine, though I should check that it doesn't trip a warning setting. The simple-delay tone-filter test already uses its own `rate`, so it is unaffected.

The conversions need care. The one call that changes shape is the tone-filter measurement: the count of 5760 becomes the end index `from + 5760`. Every `firstAbove` call in the other files needs its threshold moved ahead of its bounds. A call with only a start, such as the reverse file's search from `segmentStart`, keeps that start as `from` with an open end. A call searching from 0 can omit the range entirely. The peak check in the full-feedback test keeps its start at `settleSamples`.

This file also carries `FxNodeSimpleDelayRobustness.SweepStaysFiniteAndBounded`, which calls `nodetest::runRobustness` for this one effect type. Removing it from here only makes sense if the sweep runs somewhere that covers every effect type together. I still need to check that the simple delay is covered there, so that dropping it here loses nothing.

No assertion value or tolerance should move. The check is that every delay test passes unchanged after the switch. If a test starts failing, the likeliest cause is a wrong range conversion, and that failure shows the unified signatures are doing their job. A small direct test of `measure::sineAmplitude` and `measure::firstAbove` on a synthetic buffer would also pin down the from/to convention itself, inclusive start and exclusive end, so the convention doesn't drift later.